When a security is deleted elsewhere while its trade-entry panel is open, pressing the enter button (Command2) shows the "security gone" notice. The panel then stays open, so the user can press again and get the same notice every time. The panel should close after one notice, and the journal should reread so the deleted security no longer shows.

Today the test clicks Command2 twice. Each click gives one box with the SecurityGoneNotice text, flag 48 and title "提示：". The rep row count stays at 2, and Frame2 is still visible at the end. That pins down the current behaviour: the panel refuses the trade but stays open on a security that no longer exists. Since nothing is left to enter a trade for, offering a retry is pointless. The modify dialog is getting similar handling, rereading its row and closing when the security is gone. The entry panel should follow that pattern rather than keep a stale view.

The test therefore clicks once and still expects exactly one notice with the same text and no new rep rows. It then expects Frame2 hidden and securityNode("招商银行") null, which shows the journal reread from storage. The panel code behind Command2 still needs a look, to close the frame and refresh the tree on this outcome. The rest of the test continues with d->Text1[2] after that, so I should check those steps still make sense once the panel has closed.